The window-versus-CLI test carries its own private code for reading the simulator's traffic log: splitting it into bytes sent to the terminal and bytes received, and waiting until the log stops growing. Other tests that drive the terminal through the simulator, probably including new ones for the interface and production-test speed settings, need the same way to capture and compare serial traffic. Copying the helpers would let them drift. The log reading and settling should be shared by all tests, with the existing test's behaviour unchanged.

Today this test file has an anonymous-namespace struct Traffic holding two byte arrays, toTerminal and fromTerminal, plus two free functions. trafficSince opens the log, seeks to a given offset and returns an empty Traffic if either step fails. It splits what remains into lines and simplifies each one. It skips any line with fewer than three fields or whose third field is "?". Otherwise it turns every field from the third onward into a byte read as hex, and appends those bytes to toTerminal when the second field is "->" and to fromTerminal in every other case. settledSize polls the file size every 150 ms and returns once the size has stayed the same on three checks in a row. sameBytesAndRows brackets each window action and each CLI call with these two functions, then compares what the window and the CLI sent and received.

None of this is specific to comparing the window with the CLI. Any test that starts the simulator and wants to assert on the bytes on the wire needs it. The interface code is being reworked too: InterfaceSettings no longer holds a QmTestPage. cmdSetSerComProg_Click takes the speed as an argument, and the class reports speedsListed and progSpeedRestored through signals. That makes it likely that tests of that path will want to check the traffic as well. Leaving the helpers in an anonymous namespace forces each such test to copy them.

So I move them into a shared test header, tests/common/TrafficLog.h, next to CliRun.h, in namespace vemro::test. The names become Traffic, TrafficSince and SettledLogSize. The capitalised forms set them apart from the file-local helpers that stay here, such as rowText. In this file I include the header and bring the three names in with using-declarations. Each call site only changes its name, and the surrounding logic stays as it is. I considered a fixture or a small class that remembers the offset, but the current call pattern of settle, act, settle again, then read from the earlier offset is simple. A class would hide the timing each test needs to see.

The behaviour has to move exactly. That means the same skip rule for short or "?" lines, the same treatment of anything not "->" as coming from the terminal, the same empty result when the file cannot be opened or the seek fails, and the same 150 ms poll needing three quiet checks. SettledLogSize still relies on QTest::qWait, so the header has to pull in QTest along with QFile and QFileInfo. Whether this file still needs those includes for its own use needs a look once the helpers are gone.

There are edge cases worth keeping in mind even though I am not changing them. Because fields are parsed with toInt and base 16, a malformed field quietly becomes a zero byte. If the simulator writes slowly, three quiet checks may not be enough, and that affects every test that uses the helpers. Both points are now shared, so any later fix helps all callers.

As for testing, sameBytesAndRows should keep passing with no change to its assertions. That includes the escape sequence it looks for in the window's send, the "\x1bK?M" prefix on the window's read, and the CLI and window traffic being equal in both directions. If I add a small unit test for the parser, it should feed a log with a timestamped "->" line, a "<-" line, a "?" line and a short line. It should check that the bytes are split by direction and joined across lines.